The window cannot reliably tell when a batch of render jobs has finished. Today a run ends with the progress report "progress -1 0 100 100" on success, or only with a cancel report on failure or user cancel, so there is no single end-of-run notice. The worker should emit one distinct signal after every run, whatever its outcome, so the window can reset its state in one place.

A run now closes in different ways. A successful batch ends with the overall progress of -1 0 100 100. A batch whose job fails on a missing frame ends on that job's cancel report. A user cancel ends with "canceled -1 Canceled". Guessing the end from these is fragile. I'll add a runEnded() signal to QuorvelHelper. It carries no arguments and is emitted exactly once, after everything else in the run. I'm not reusing the -1 progress, because runs that a cancel or a failing job stops never send it. The window connects by signature and calls process by name, so the new signal has to sit among the existing signals, ahead of the protected process() slot. A meta-object test should pin that order.

The shared WorkerRun recorder gets a direct connection that logs "ended". Every test's expected sequence gains that trailing entry, and every waitFor count grows by one. In the merged-DNG tests I wait for 7 events instead of 6. I check that the last two are the final progress followed by "ended", so the new signal is shown to come strictly after the final progress. Empty batches and pruned batches must also end with it.